A form with many labels that refresh on a timer, such as a panel of labels each read every second, starts a separate bash for every label on every tick. That wastes processes and time, and the cost grows with the number of labels. Reads that change no variable and are due together should run in one bash. Each read must still behave as if it ran alone: its output goes only to its own label, and a syntax error or an `exit` in one read must not affect the others. Reads that bind a variable keep running on their own.

Today `CommandQueue::startNext` takes one job at a time. It calls its `started` hook and builds a `ScriptImage` from either the job's stored script or `scriptText(&m_store, command)`, then runs that script in a fresh `CommandProcess`. `finish` hands that one job its `CommandResult` and moves on. A refreshing form queues one `Kind::Read` job per label per tick, so every label costs a bash. Nothing lets adjacent reads run together. The queue also cannot know which reads are harmless to group, so the caller has to say so.

I'll add a `shareShell` flag to `Job`. `FormRefresh::read` sets it unless the target's tag has `KnownTag::BindsVariable`. A read that binds a variable has to finish before later reads start, because they should see the new value, and a shared script exports the store only once, at the start. In `startNext`, before building the script, I gather the reads waiting directly behind `m_current` that can share its bash. The current job and each one taken must be `Kind::Read`, have `shareShell` set, and have no `piece` callback, since live pieces stream and cannot be split after the fact. I stop at the first job that doesn't qualify, so queue order holds and a user command is never overtaken. A job whose context is already gone is popped without `started`, which matches the existing rule that such jobs are dropped. `kShared` caps a group at 64 commands.

Simply joining the commands into one script would be wrong: a parse error would stop the whole script, `exit` would end it, and one read's state would leak into the next. So the new `sharedScriptText` wraps each command in its own subshell as `( eval '…' )`. The `eval` means each command is parsed separately, and the subshell keeps `exit` and assignments local. After each command it prints a separator with `printf`. The separator is `\000kiv:` plus a random 64-bit hex value plus `\000`, drawn from `QRandomGenerator::system()`. A command can't produce it by accident or by design, so no output is ever taken as the end of another read's output.

`finishShared` splits the combined output. It first turns the octal escapes in the stored separator back into NUL bytes, then cuts each job's slice at successive separators. If a separator never arrives, for example because the run was stopped or hit the limit, the job at that point gets all remaining output plus the overall `dropped` count, and every job after it gets an empty output. Apart from that, each result is a copy of the combined result. The callbacks can end the form and the queue with it, so I guard with a `QPointer` to the queue and call `done` only while a job's `context` is alive. After that, `commandEnded` runs and then `startNext` runs if the queue survived. `finish` hands off to this path whenever `m_shared` is non-empty. The start-failure branch of `startNext` does the same and then returns instead of continuing, because `finishShared` already restarts the queue. `finishShared` also calls `commandEnded` on that failure path, and I still need to check that this pairs correctly with what ran before the failure.

The header needs the flag, `kShared`, the `m_shared` vector with `<vector>`, and `m_separator`. The script helper needs the new function and a comment saying the separator must be plain text for `printf`.

The test should build a form with several labels read every 0.2 seconds. One prints `$$`, one has a syntax error (`done`), one runs `echo gone; exit 3; echo no`, and one prints `$$` and `$PPID`. The fourth label starting with the first label's text plus a newline shows that both ran in the same bash. A change in the first label's text shows that each tick starts a new bash. The syntax-error label should be empty and the exit label should read exactly `gone`, which shows that the neighbours' output stays where it belongs.